The damaged-file scan in the AVI repair returns a small record holding a start position and a flag that says whether a "movi" fourcc was found in front of it. Nothing reads that flag: the repair only takes the position and starts the chunk walk there. The unused flag suggests the walk acts differently when the movi list is missing, which it does not. The scan should return just where the walk begins, or nothing when no chunk was found. Its comment should describe what the search really matches. A few over-long lines should also be wrapped to the project's line width.

Today `ScanDamagedFile` calls `Search(0, SearchFor::WalkStart)` and builds a `WalkStart` from the hit. If the hit is `kMovi`, it holds `hit->position + 4` with `behindMovi` set to true. Otherwise it holds `hit->position` with the flag false. `Repair` only ever passes `start->position` to `WalkChunks`, which takes a plain `int64_t`. The flag is written and never read. That is the whole problem. It is not a fault in the output, but it misleads a reader into looking for a movi-less walk mode that does not exist.

I could keep the struct and give the flag a job, for example treating chunks before a lost movi list differently. No consumer asks for that, though, and `KeepChunk` and `WalkChunks` take only positions, chunk ids and sizes. So the simpler answer is to make the scan return `std::optional<int64_t>`. The optional already separates "no chunk found" from a real position, including position 0, so no sentinel is needed. That keeps what the struct's comment promised. The struct goes from the header, and the declaration gains a one-line note on what the value means. `Repair` then passes `*start` to `WalkChunks`. The two log lines in the scan stay as they are, so the log still tells whether a movi list was found.

The old comment spoke of the first movi "that a chunk header follows" and of "the first chunk that chains to another one". I am rewording it to describe a movi that belongs to a list or that a chunk follows, and otherwise the first chunk found. This should match what the `WalkStart` search mode accepts. I still need to read `Search` to confirm the wording before settling on it. While I am in the file, I will wrap the long `riffSize` expression in `KeepChunk` and the `SameFile` condition in `GetRepairedVideo`, and the long `IsVideo` line in the layout helper elsewhere. These are formatting only and must not change the logic.

The behaviour should not move at all, and the tests should pin that down. With an intact movi list, the walk begins four bytes past the hit. With the movi list gone, it begins at the first chunk's own position. With no chunk found, the repair logs the error and skips the walk. The repaired files from existing fixtures should come out byte for byte the same as before.